The source formatting is inconsistent across the project. Some files already follow the line-width and short-function rules of the shared formatter config, but others don't. In this file, one-line functions and short switch cases are spread over several lines. The whole tree should match what the formatter produces, so that later changes show only real edits and a format check can be enforced. Behaviour must not change.

This file spreads trivial bodies over several lines. IsMarkupCharacter and StatusStripScript each take three lines for a single return. The escape switch in AppendHtmlEscaped puts every case label, append and break on its own line. The formatter config probably allows short functions and short case labels on one line, so running it collapses these. Other files in the same pass need different fixes: long calls and ternaries get re-wrapped, includes get sorted, and the wxWidgets event table is fenced with clang-format off/on so its macro layout survives. I'll run the formatter across the tree rather than hand-edit each file, because hand edits would drift from the config again. Then I'll check that only whitespace moved.

The only risk here is accidental semantic change. The escape table has to stay exactly the same: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and the default case to &#39;, which here probably only means the apostrophe. Each case must still end in break. Existing tests for escaping and the status strip script should pass unchanged. A CI format check would guard against regressions.